Two copies of the game can run at once for the same player folder, and nothing stops them from stepping on each other's saves. Saves interrupted mid-write also leave temporary files behind in the player folder forever. Separately, pressing S announces "jigsaw saved" and plays the magic sound even when the thumbnail could not be written, and then the saved page silently does not offer that jigsaw. I want a second game on the same player folder to be told the folder is in use, leftover save temporaries to be cleaned up, and a save to count as done only when both files are written.

Today `OpenPlayerFolder` only builds "players/" + name + "/" and makes the folder. Saves go through `WriteFileAtomically`, which probably writes a temporary beside the target and renames it. A killed save leaves that temporary in the folder. I can't just sweep temporaries on start-up, because a second game using the same folder may be mid-save and I would delete its live temporary. So I need to hold a lock on the player folder for the whole run, and clean only when I hold it. I'll keep it in `library_state` as a shared_ptr to an opaque `TFolderLock`, forward-declared so this header stays light. Next to it goes `player_folder_busy`. The lock can be missing for two reasons: another game holds it (busy, so show a notice and touch nothing), or no lock file could be made at all (not busy). In the second case I'd rather carry on than refuse to play. The lock must also refuse a second holder inside the same process, even when the path is spelled with a trailing slash. It must not create the lock file when ".lock" is a link or a pipe, and then it reports not-busy. The test pins all of that down, including that the link's target is never made. Whether saving and deleting also check `player_folder_busy` still needs a look.

`SaveProgress` currently ignores the result of `MakeThumbnail`. It already returns a bool, but the PNG is what the saved page lists by, so losing it quietly hides the save. I'll make `SaveProgress` return bool. When the thumbnail fails, it shows "Unable to save to " plus the thumbnail path and returns false. Since the progress file was already replaced at that point, I reset `saved_list.page` before the thumbnail step, so the list is marked stale either way. `SaveJigsaw` then returns early on false and skips the message and the sound.

The header comments need updating for the lock and cleanup behaviour and for the new return value.